Building a RealtimeClient currently constructs a web socket right away. That sets up the TLS library during application start-up, even when no realtime connection is ever opened. Start-up should not pay for that. The socket and its TLS setup should only come into being on the first connection attempt.

Right now RealtimeClient holds a QWebSocket by value. Its constructor connects the socket's connected, disconnected and textMessageReceived signals to our handlers. Just constructing a client therefore builds a web socket, and a web socket sets up the TLS library. That is start-up work we do not need. I will hold the socket through a std::unique_ptr and create it lazily in a socket() accessor, which also wires up the three signals the first time it runs. In the header, QWebSocket can then be a forward declaration, with QAbstractSocket included for the state enum. Making it a plain QObject child would also work, but the unique_ptr makes ownership and teardown order explicit.

Every place that touches the socket needs care. For state checks I will use a const socketState() that reports UnconnectedState while no socket exists. That way isConnected and the guards in connectSocket and disconnectSocket stay correct without creating a socket. connectSocket is the only place that creates one, through socket().open. push, the heartbeat abort and close dereference m_socket directly. That is fine because each runs only after a state check that implies the socket exists. The destructor must null-check before disconnecting and aborting. A test should show that a client never connected reports not connected, and that disconnecting or destroying it does not crash.